Building the map grid is wasteful: every Ms label asks its matching cell for a size hint so it can match that cell's height. All the cells share one font and style, so they all give the same answer. The grid should compute the height once and reuse it, laying out exactly as it does now.

In MapGrid::BuildCells, the nested loop over model::kMapRows and model::kMapColumns creates a cell and an Ms label for each map element. Each ms_[k] then gets setMinimumHeight(cells_[k]->sizeHint().height()), so the Ms view keeps rows in place. That means one sizeHint call per cell. The comment and the setup say the cells are made uniformly, so every call probably returns the same value, and repeating it only costs build time.

I'll declare a local cell_height set to zero before the loops. I'll fill it from the first cell's sizeHint and reuse it for every ms_ label. Using zero as "not yet computed" works even if a real hint is zero; then the code would simply ask again, which is harmless. I'll keep the query inside the loop rather than before it because no cell exists until the first iteration builds one. This relies on the cells really being identical. If a later change styles some cells differently, this caching becomes wrong. A test should check that every ms_ label's minimum height still equals its cell's sizeHint height.